When a local shell session ends, by closing it, by the program's input ending, or by the program receiving SIGTERM, the shell is simply killed. Its background jobs survive as orphans and keep running after the session is gone. Ending a session should behave like closing a terminal. The shell's jobs should end with it, while jobs the user deliberately shielded (nohup, setsid, disown) keep running. A shell that ignores the hang-up must still end within a short grace. When several sessions end together, their graces should run at the same time rather than one after another, so shutdown stays quick.

Today `run_local_shell_io` finishes a session in a fixed order. If `check_child` still reports the shell as running, it runs `reap_local_shell` on the blocking pool, which sends SIGKILL and reaps. Only after that does it drain what is left on the master and close it. A SIGKILL'd bash never gets to forward anything to its jobs. By the time the master closes, the shell is gone, and its background process groups are not hung up. So `sleep 3117 &` started in the shell just lives on.

The fix is to let the kernel do what a real terminal close does. I will drain first, then close the master, and only then deal with the pid. The last close of the master hangs the terminal up, the session leader gets SIGHUP, and bash forwards it to its jobs (except nohup'd, setsid'd or disowned ones) and exits. I could instead `kill(pid, SIGHUP)` myself, but a SIGHUP sent alone can sit pending while bash is blocked waiting for input. The hang-up also ends that read, so closing the master is the better trigger.

The close only hangs up if it really is the last reference to the master. `write_rest` holds its own `w->master`, and it currently fires `finished` while still holding it. It has to reset that handle before firing `finished`, so that the pump's close is the final one.

After the close, the shell gets a grace. I'll add `exited_within(pid, grace)` as a coroutine that polls `check_child` on a steady timer every `exit_check` (5 ms). It returns as soon as the state stops being running or the deadline passes, and it reaps on exit. `hang_up_grace` is 500 ms, since bash needs only a few milliseconds. If the shell is still running when the grace runs out, it goes to the existing SIGKILL-and-reap path. I keep the rule that a pid `waitpid` no longer knows is never signalled, because it may belong to another process by now. Polling on the session's own strand rather than blocking a pool thread means every shell ending at program exit gets its grace at once, not sequentially.

Edge cases. A shell that traps HUP and is busy in a loop never reads the hung-up terminal, so only the grace and kill end it. A background job that keeps writing is still bounded by `drain_limit`. If the blocking pool has stopped, the shell is left to the program's end, as before.

The test is parameterised over the three endings: `close_session`, end of input, and SIGTERM to the harness. Each case opens three shells. Shell 1 starts a plain background `sleep 3117` and a `nohup sleep 3118`, and prints their pids. It waits until both `/proc/<pid>/comm` read `sleep`, because a child that has not yet run nohup's code would die of the hang-up too. Shells 2 and 3 trap HUP, print `$$`, and spin. The test checks several things:
- every channel ends with "Shell exited";
- the exit code is 0, with no "did not end in time";
- the time from the trigger to the end is under 1 s, which two sequential 500 ms graces would miss;
- the plain job disappears within a few seconds;
- the nohup job still runs;
- both deaf shells are gone.

Liveness is judged by comparing `/proc/<pid>/cmdline` against the expected command, so a reused pid or a zombie doesn't count. A destructor SIGKILLs anything still matching, so a failing run leaves no processes behind.